At the end of every run, the task runner commits and detaches its database connection on the main thread. Both calls can wait on the server, so a slow or unreachable server stalls the whole main thread. Waiting for a run also depends on the main thread pumping its queue. The end of a run should instead be handled on the executor that owns the database, and the server calls should stay on the run's own thread. The owner should be told when the runner is idle again. The stop escalation should also work for a caller that cannot block in a wait loop.

Today the worker's end-of-run hook does two things, and WorkerThread posts it to the main thread. It calls takeEventPostsOfRun, which turns an event seen during the run into an immediate next start, and it calls connection_.endRun(). The endRun half is the trouble, because a commit or a detach can sit waiting on the server while the main thread is frozen. waitForRun has the same tie. It sets dropWaitingRun_, then loops until idle(). In that loop it re-sends requestStop, issues cancelOperation after kCancelAfter and abortConnection after kAbortAfter, and calls MainThread::processFor when it runs on the main thread, so the posted end of its own run can get handled.

WorkerThread is gaining an endOnRunThread hook, a dispatcher for the end, and an afterIdle notice. I use all three. connection_.endRun() moves to endOnRunThread, so the server wait happens on the run's thread. takeEventPostsOfRun stays in endOfRun, which now runs where the owner dispatches it: the database's strand, where event posts are delivered too. That keeps the property its comment relies on, that no post slips in between the check and the runner becoming idle. The comment needs rewording to name the strand instead of the main thread. afterFailedEnd still calls abandonRun. What happens when endRun itself throws on the run thread, and whether the new failed-end logging covers it, still needs a look. afterIdle calls runEnded_ when it is set, so the owner can pick up from there instead of polling.

I could keep one waitForRun loop, but a strand cannot block, and the MainThread pumping has to go anyway. So I split the loop into three pieces. dropAheadRun only sets dropWaitingRun_. enforceStop does one step of escalation: it returns at once when no stop was asked or the runner is idle; otherwise it re-requests the stop and cancels or aborts once the waits have passed. waitForRun keeps its old shape on top of these and simply sleeps kWaitSlice between steps. The header states the rule that makes this acceptable: the owner's executor never calls stop() or the destructor while a run is in progress.

Because enforceStop can now be called repeatedly from outside, the "already sent" state can no longer live in loop locals. It becomes cancelSent_ and abortSent_. Each is claimed with exchange(true), so concurrent or repeated callers send the cancel and the abort at most once per run. claimRun resets both flags, so a later run that is stopped gets its own escalation. The cancel keeps its swallow-all catch, since a gone server is reported by the run's own calls. The abort is left to throw as before.

Tests should pin down several things. The commit and detach run on the run's thread, not where the end is dispatched. The event-during-run check still makes the next start due at once. The idle callback fires only after idle() is true. Calling enforceStop many times past both thresholds sends one cancel and one abort, and a fresh run resets that. waitForRun works from a plain thread with no main thread around. Elsewhere, the code that sets the dispatcher and runEnded_, and any remaining caller that relied on waitForRun pumping the main thread, probably need adjusting.